The ball-contact code depends on globals that the application shell owns. It reads the shared ball array and the frame length directly. Because of that, collision logic can only run against the one live table, and only with whatever frame time the shell last set. Tests have to poke globals, and nothing can step a second world.

The simulation step should work on a world it is handed, at a frame length it is given. The contact helpers (time of impact, resolving a collision, the touch-and-approach check) should follow the same approach, so the physics no longer reaches into the shell. Their results must not change.

Right now timeOfImpact, resolveBallCollision and ballsTouchAndApproach take only two ball indices. They index the global balls array, and the static frameDisplacement helper multiplies direction by speed by the global frameSeconds. That value comes in through the include of shell/app.h. This is the one spot where the collision math depends on the shell. It is also what stops the step from being a function of its inputs. The header is being reworked so that simulationStep takes a World pointer and a StepInput that carries frameSeconds. The contact helpers have to match.

Each of the three functions gets two new leading parameters, a World pointer and the frame length in seconds. They read w->balls instead of the global. timeOfImpact and ballsTouchAndApproach only read, so they take a const World. resolveBallCollision writes speed and direction, so its World is mutable. frameDisplacement takes frameSeconds explicitly rather than a World, because it only needs the ball and the time. resolveBallCollision also divides by frameSeconds to turn displacements back into speed, and that must now use the parameter. With this, the shell/app.h include can go. The balls.h and tables.h includes stay for Ball, Vec3, restHeight and ballDiameter. I could have passed only the ball array and left frameSeconds global, but then the frame length would stay hidden state. The step already hands frameSeconds down as a value from input->frameSeconds, so threading it through keeps every caller consistent.

The arithmetic itself stays untouched. That covers the rest-height guard that returns 0 for balls below restHeight, the diameter-plus-hair window, and the sign test on relative approach. Nothing needs its own guard against a zero frame length. simulationStep already returns early on a negative or non-finite frameSeconds, but zero still gets through. A zero value would give zero displacements, and resolveBallCollision would then divide by zero. That case needs a look, but the only call path I know of is the step's contact loop, reached through earliestContact. I am not changing that behaviour here.

The callers need updating. In the step, earliestContact needs the world and frame length passed down, and so does the contact loop that calls resolveBallCollision. The collision tests need the same treatment: the strike helper and the direct timeOfImpact calls should pass &world and the fixture's frameSeconds. The tests should pin down that results are unchanged. A head-on strike at the fixture's setup should still give t of 0.25, stop the striker and send the other ball on at full speed. A glancing blow should still leave the two balls at right angles. Using an explicit world also shows that the functions no longer touch the global array.